When a handicapper run fails, screen 81 shows the error message, but a long message is silently cut off after a few short rows, with nothing to tell the user that more text existed. The text is also drawn in a colour that does not match the screen. A long error should use more of the screen, show clearly where it was truncated, and use the screen's own colours.

Today ShowRunFailed wraps the message to kMessageWidth (60) and prints at most kMessageRows (5) lines starting at kMessageFirstRow, in OnBlue(15). Any lines past the fifth are simply dropped by the loop bound, so a long error looks complete when it is not. The blue attribute also clashes with screen 81, which is white on red. I will give the message more room, with 7 rows and a width of 70, and use attribute 79 to match the screen, kept as a named constant with a comment. The larger area still needs a look against the screen's layout.

For truncation, I would rather trim the wrapped vector than add a second check inside the print loop. If there are more lines than kMessageRows, I resize to kMessageRows, cut the last kept line to at most kMessageWidth − 3 characters, and append "...". That way the marker always fits within the width, even when the last line was already full, and the loop can just print every remaining line. I use std::min for the clamp, which needs <algorithm>. The test should build a message far longer than seven rows, check that the opening words appear, that "..." appears, and that the final word (word119) does not. It should also check that the normal exec path is unaffected.